Upload progress for an HTTP POST is unreliable. Over plain HTTP, the count of body bytes the peer has acknowledged moves in coarse jumps, because the socket's write notifications do not follow the peer's acknowledgements. When a server sends its answer and closes the connection at the same moment, as ordinary HTTP/1.1 servers do on "Connection: close", the last acknowledged bytes can be missed or the transfer can end badly. Each transfer also holds a large part of the payload in the socket. Wanted: steady, complete acknowledgement counting over both http and https, with modest memory per transfer, and tests that cover TLS.

Right now `HttpPostTransfer` opens its socket through the `HttpWire::connectTo` template. It hands the payload over in slices of `kSliceBytes`, which is 512 KiB. It counts acknowledged bytes when the socket emits `bytesWritten`, when the answer has fully come in, and on a final read in `finish`. Its only other timer is `m_tail`, which polls every 5 ms, and only after the answer has come in before the body's tail has been counted. That design assumes `bytesWritten` marks the pace of the peer's acknowledgements. For a TLS socket that is roughly true, because the socket holds the ciphertext and drains it gradually. A plain `QTcpSocket` writes straight into the kernel, and the write completes there. `bytesWritten` then says little about what the peer has actually taken, so the acknowledged count stalls and jumps.

The fix is to poll acknowledgements on a steady interval for the whole upload, not only for the tail. I will rename `m_tail` to `m_ackPoll`, set it to `kAckPollMs` = 20, start it in `sendHead`, and stop it in `finish`. The 5 ms tail poll and its start inside the answer path then go away. At the same time I will shrink the slice to 64 KiB. A plain socket keeps only what the kernel refuses, and a TLS socket needs only about a slice to encrypt. Half a megabyte per transfer buys nothing, and with many concurrent large uploads it adds up.

The second problem is the answer arriving together with the close. When a plain socket's read runs into the peer's close, the socket closes itself. If `countAcknowledged` only runs after the answer is parsed, the connection may already be gone and the final count lost. So `readAnswer` will count first, while the connection is still open. It then passes `readAll()` to a new `takeAnswer`, which holds the existing parsing. If the socket has become unconnected and the transfer is not yet finished, it calls `finish` directly. I will not assume `disconnected` arrives in a useful order here, so the explicit check covers it. `takeAnswer` no longer needs its own `countAcknowledged`.

Connecting moves to an `HttpConnector` that the transfer owns. It takes the URL and a callback that receives a `std::unique_ptr<QTcpSocket>`, or null on failure. On null the transfer finishes. Otherwise it takes ownership, wires `bytesWritten`, `readyRead`, `disconnected` and `errorOccurred`, and sends the head. The socket signals can only be connected once a socket exists, so all of that moves inside the callback. `finish` resets `m_connector` so a pending connection attempt is dropped. The idle timer still starts before the connector does, so a connect that hangs still times out.

Other files change along with this. `connectTo` is deleted from `HttpWire`, whose header drops its socket includes. The GET transfer's header also gains an `m_connector` and drops its reusable `m_buffer`, so that file needs a matching pass. The header for this class gets the forward declaration, the member, and `takeAnswer`.

The tests have to reproduce the real conditions. `LocalHttpServer` should accept an optional TLS configuration, serving through a `QSslServer` and reporting an https base URL. It should listen on `pendingConnectionAvailable` so that TLS connections appear only after their handshake. It should also disconnect right after writing an answer to a request that asked for "Connection: close", so the answer and the close arrive together. `postsTheWholePayload` gets a `tls` column with a 32 KiB row and a 7 MiB row over TLS. The existing plain rows, from empty up to 7 MiB with a long answer, still have to report every body byte as acknowledged against a server that now closes immediately.